This LVGL-compatible layer has no image widget, so `lv_image_create` and `lv_image_set_src` cannot be used to put a picture on screen. Displays also cannot report refresh passes through event callbacks. An image should take its size from its source, support stretched and centred inner alignment, and show changed source pixels on the next draw. Display callbacks should fire on every refresh pass, including passes where nothing changed.

Today `imageSurface` builds an ARGB32 cairo surface from an `lv_image_dsc_t` and caches it in `images()`, keyed by the descriptor pointer. That suits fonts and symbols whose pixels never change. An image widget needs the opposite: if the caller rewrites the pixel buffer and invalidates, the next draw must show the new pixels, so a cache keyed by the pointer would keep serving a stale surface. I'm splitting out the conversion as `imageSurfaceOf`, which returns a fresh surface the caller destroys and returns null for a null descriptor or a zero width or height. `imageSurface` keeps caching on top of it. I'm adding `Kind::Image`, and `themeApply` has to treat it like `Label`, with no theme styles.

For display events I'm giving `lv_display_t` a list of callbacks, each holding a filter and user data. `lv_display_add_event_cb` and `lv_display_remove_event_cb_with_user_data` work on that list, and the refresh code still needs REFR_START and REFR_READY wired into every pass. Tests should cover the image's content width, stretched halves at exact pixels with antialiasing off, a pixel change showing after invalidation, default centring, and event counts across two passes and after removal.